Two chat views, the in-call chat and the community chat transcript, each carry their own hand-copied word-scanning loop for turning other members' web and mail addresses into links. These copies can drift apart. The shared URL detection helper should be able to handle both views, while still limiting other members' text to addresses that open in a browser or mail program.

Right now detectURLs walks the plain text word by word. It turns each word into a URL with addressForWord, skips empty results, and merges an anchor format with the given colour over the word. It links every scheme addressForWord accepts. That is why InCallChatView::decorate and chattranscript::markLinks can't use it: they need to drop anything LinkHandler::isBrowserScheme rejects, so each keeps a copy of the loop with that one extra check. I'll give detectURLs a LinkScope parameter. With BrowserOnly, any URL whose scheme isn't a browser scheme is skipped before a cursor is made. Both views can then call it with Qt::blue and BrowserOnly.

I prefer a scope argument over a separate function because the filter is the only difference, and a separate function would duplicate the loop again. Existing callers of detectURLs probably need the scope that keeps today's behaviour, and each one still needs a look. Tests should check two things: under BrowserOnly, a word with a non-browser scheme stays plain while http and mailto words become links, and the other scope still links everything addressForWord accepts.